The comment that justifies choosing sampled subgame training reports its three-way-preflop-10bb figures without the time each one took. Full passes are given in minutes and the others roughly. Readers cannot compare the forms fairly. The comparison needs matched, timed figures at more than one point in time.

Right now the comment says the sampled form came down to 3.6 % of the pot on four threads in five minutes. It says full passes reached 23 % in three minutes, the finest bucket level 29 % after two and a half, and a strategy per card 27 %. These readings come from unlike time points, and full passes get a single early snapshot. That makes them look worse than they are. The comparison is meant to show how each form converges over time. So I want each figure paired with the seconds it took, and two points for both the sampled form and full passes, so the trend shows. The new numbers are 8.5 % in 160 s and 3.8 % in 290 s for the sampled form, and 10.8 % in 255 s and 7.5 % in 360 s for full passes. The finest bucket level gets 15 % in 285 s, and per-card strategy 27 % in 300 s.

I also say the four threads were on a shared machine, since timings there are only rough. The conclusion stays the same: the sampled form leads, and on small games full passes come down sooner with no floor. Only the comment changes in this file, so the behaviour and tests are untouched. A blank line elsewhere in a test file is tidied, which changes nothing.